Thin solid lines in the plot are drawn quickly only when they belong to a curve: the curve code writes them straight into the image. Every other thin line goes through PaintLines and is drawn one point at a time, which is slow. The direct-write check also never confirms that the pen is opaque and solid, although writing the colour raw is only correct in that case. Any thin solid line should take the fast path when that is correct, and the result must be pixel-identical to Qt's own drawing, end pixel left out, in either direction.

Right now TPole::DrawCurve uses its own StampTarget to decide whether it may write pixels. That check requires a QImage device, an identity transform, no clipping, SourceOver composition, a 32-bit format, and an image size equal to m.W by m.H. When it passes, DrawCurve stamps the dots if their radius is at most 64 and the lines if the pen is thin and solid. Nothing checks the pen's colour: a translucent pen would still be written raw with col.rgba(), even though the comment says this path is for an opaque colour only. PaintLines, which everything else probably uses, turns every thin solid line into single pixels through LinePixels and then calls drawPoints on them, and that costs a lot for long grid or axis lines.

I'll move the decision into the shapes module as a function that returns the pixel target from the painter alone. The view map's size plays no part in whether a raw write is correct, so the check doesn't need it. The new function adds a test that the pen is a solid brush with alpha 255. PaintLines then stamps lines itself whenever that target exists, which means DrawCurve only calls PaintLines for its lines. For dots, DrawCurve keeps the radius limit of 64 and reuses the same target check. When Qt has to do the drawing, as with a clipped painter, I want something faster than point by point. Lines along an axis become one drawLine with a flat cap, running up from the lower end, or from one past it when the line runs backwards, so the excluded pixel is always the line's own end pixel, whichever way the line runs. Slanted lines still go through LinePixels. Afterwards the original pen and antialiasing hint have to be restored.

The test should paint one set of lines twice: once into an unclipped image and once through a painter clipped to the whole image. The two images must be equal. The set should include forward, backward, vertical, horizontal and slanted lines, one that runs off the image, and a zero-length line that must leave nothing. The test should also check, for a forward horizontal, a backward horizontal and a backward vertical line, that the start pixel is set and the end pixel is not.